When no web browser can open the App Store page, tapping the rating prompt's store button currently gives the user no feedback. They should see the "NoBrowser" error alert over the course list. The rating should still be tracked, and the URL still attempted.

Today the rating prompt's appStore page ends by calling the application's rate-on-store routine. That routine tracks "rate_app" with the source and the completed-lesson count, then asks the URL opener to open the store address. When the opener fails, the user gets no word of it. The other store links (downloading the sibling app from settings and explore) have the same gap. I am giving the shared routines an alert presenter so each caller decides where the message appears. For the rating prompt, that is the screen under it, the course list, because the prompt itself is gone by then. I am not having the prompt report the failure from its own view.

The test uses an opener that refuses (opens = false). It solves 127 with 20 lessons, shows the list, and answers "enjoy" then "appStore" with the right button. It then waits for an alert to appear asynchronously. It checks that there is exactly one alert and that its message is the localized "NoBrowser". It also checks that the opener was still given appStoreURL once and that rate_app was tracked with source "courses" and lessons_completed_total 20.